The stream module carries line-reading and text/formatted-writing helpers (line reads, plain text writes, printf-style writes) on top of the core byte Read/Write API. This is a second text layer to keep consistent. The core stream should offer only byte-level operations, so these convenience functions should no longer live here.

Right now ReadLine builds lines out of Getc calls. It copies up to capacity minus one bytes, stops after a newline and always null-terminates unless capacity is zero. At kEndOfFile it reproduces fgets: it fails when nothing was read, and it also fails when readFailed is set without atEnd. WriteText, VPrintf and Printf are thin wrappers. WriteText calls Write with the strlen of the text. VPrintf formats into a std::string through VFormat and writes that, and Printf only handles the va_list. None of them hold state of their own. I am taking all four out of the stream layer and leaving Read, Write and Seek as they are.

Deleting the definitions alone would break the build. The matching declarations probably sit in the header and need to go too, and every caller has to move to whatever text layer is meant to provide this behaviour. The cstring, cstdarg and string includes, and perhaps VFormat, may then be unused here, so I need to check them. Any tests covering these helpers have to move or be dropped. The byte-level Read/Write tests should still pass unchanged.